Looking up which paragraph a line belongs to scans every paragraph in turn, and it runs for many lines. On long scores the total cost grows with the square of the score's length. The lookup should be fast, and its results must not change, even when paragraph ranges are not in order.

Right now ParagraphIndexOfLine walks AParagraphs from the front. It returns the first paragraph whose LineIndexRange contains ALineIndex, or -1 when none does. Paragraphs normally hold increasing, consecutive line ranges. That means a binary search on LineIndexRange.StartIndex can find the candidate: std::upper_bound with a comparator on the start index, then step back one to reach the last paragraph starting at or before the line. If that paragraph contains the line, its position is returned. The same approach goes into the basic-index lookup in the buffer, so the two stay consistent.

I don't replace the scan outright. If the ranges are ever out of order, the binary search can miss. In that case I fall back to the existing linear loop, which keeps -1 for lines outside every paragraph. When upper_bound lands at the start, there is no previous element, so that case must be guarded. Tests should check: the first and last lines of each paragraph, a line before the first paragraph, a line past the end, an empty array, and unordered ranges returning the same index as before.